The classical fourth-order Runge-Kutta step is written out by hand in at least three places: this file's `advancePair`, the model run's step, and the two-body step. Each copies the start state, forms the four increments, sets the stage states and combines the results on the same shared work arrays, with only small differences. Fixing or checking the method means touching every copy and keeping them consistent. I want one shared step that all of these callers use. Each caller should keep its own stage times and per-stage bookkeeping, and the numerical results should stay the same.

Right now `advancePair` saves `Main.StateVector` into `Main.StepStartState` over slots 1 to `kStateSize`. It then runs four stages through the local helpers `evaluateStage` and `setStageState`. Each stage calls `TwoBodyDerivatives`, stores h times the derivative in one of `RungeKuttaK1` to `K4`, and sets the next stage state with the fractions 0.5, 0.5 and 1.0. The step ends with the usual 1-2-2-1 weighted sum over 6, and `unpackState` then runs. `Main.StageTime` is set to the model time, then to the half step before stage 2, and to the full step before stage 4. Stage 3 reuses the half-step time. The other two callers do the same arithmetic with their own helpers and their own index layouts.

I will call one shared step that takes h, a half-open index range, and a callback that receives the stage number 1 to 4. The callback lets each caller do what differs between them. Here that means setting `StageTime` for stages 1, 2 and 4 and then calling `TwoBodyDerivatives`. The model run also keeps each stage's acceleration. I considered a plain derivative-function pointer, but it could not carry the stage-dependent time. The range is half-open so that one-based and zero-based layouts can share the code. This file passes 1 to `kStateSize + 1`, the model run passes 0 to `kStateSize`, and the two-body step passes 1 to 13. Getting the end bound wrong by one would silently skip or overrun a slot, so I have to check each call carefully.

The shared step is probably responsible for filling `StepStartState` and the K arrays, just as the local code did. I also need to check whether anything later still reads the values the old loops left in `Main.LoopIndexJ`. A test should run one fixed step with the old code and with the new code on identical input, and require identical `StateVector` results. It should also record `StageTime` at each stage to pin the sequence t, t+h/2, t+h/2, t+h.